The desk tests never check how a typed correction in a channel cell reaches the sounding. The grid follows the old program: a keystroke stores the text as it stood before that key, Return stores the full text, and Up stores without moving. Nothing pins this down, and nothing checks that the corrected value lands in the right place in the saved file, where Fs lags five readings. The desk tests also spell out every status-line message, which now belongs in the shared cases list. I want one desk test for typed corrections instead.

The desk test file has two broad tests. EnterAppliesAndEscapeCancelsEachPanel opens each panel, presses Escape, checks that the grid is unchanged, and then applies a start depth with Return. EveryOperationSaysWhatItDid runs a chain of menu actions and compares the status bar with a fixed sentence after each one. The session tests have a similar sentence-by-sentence test. The wording of each step's description is moving into tests/cases.txt, so the session file's header now says so. The case reader's resolved() has to accept a folder of definitions named definitions_…, so cases can point at one. Keeping the same sentences in the desk file as well would mean editing every wording change in two places. I take the status-line check out of this file. Whether the panel Escape/Enter check is covered somewhere else still needs a look before I drop it.

The need is a test for direct editing in the grid. Typing into a channel cell does not store the value the user sees. Each keystroke stores the text as it was before that key, so after typing "12.5" the sounding holds 12.0, one key late. Return stores 12.5. I want this stated plainly in the test, with a failure message that explains the 12, so that nobody "fixes" it into an immediate store by accident. The cell must also keep the user's text "12.5" until the next refresh and not be reformatted under them.

For the second cell I type "7.25" into channel 1 of row 9 and then click another cell with the mouse. The reading stays at 7.2, so leaving with the mouse does not store the last key. An Up key sent to that cell afterwards stores 7.25 and does not move the current reading: DataIndex stays at 8. The test name calls this being stored "by the next key or when leaving". I compare floats exactly because 12.0, 12.5 and 7.25 are exact, and 7.2f is parsed the same way the program parses "7.2".

To get to row 8, I press Down twice in the depth column from the opening position, then click the cells. I select all the text before typing, so the keystrokes replace the text rather than append to it. Fs is channel 2, and because Fs lags five readings in this file, the value typed in row 8 belongs five places earlier in the readings as saved.

The last check reads the saved bytes. I find the header line ending "   (m) (cm/s)" with CRLF, step past it and seven more line ends to reach the eighth reading line, and take 20 characters from column 33. The raw Fs there is 0.00873, and the typed 12.5 in KPA adds 12.5 / 1000 × 10, which gives 0.13373. This pins down the unit conversion and the five-place lag in one place.

Elsewhere, the file tests are being cut down to the dialog folder, start-up definition messages, Windows-1252 header boxes and export units. They no longer use the app fixture helper, so appFixture leaves the shared fixture header. I need to confirm that nothing else in the project still calls it before removing it.